When the simulation injects a malformed transfer that puts a spot off the sensor space, its label only says "spot off the sensor space". It gives no hint of which of the wild points was chosen. The label should carry the spot's coordinates, so a logged run shows exactly which bad point a module reported.

In the malformed-transfer case, the code picks one of seven wild track points with a uniform distribution over 0..6. It appends that point to the track and builds the transfer with a fixed description. Those descriptions end up in the cycle log, prefixed with the module, such as "m0 bad: ...". The wild points are quite different from each other: some sit far off one axis, some have negative coordinates, some have a zero or negative third field. Because the label is the same for all of them, nobody reading a failing log can tell which one caused the trouble.

I will keep the chosen point in a local variable, push it onto the track as before, and append its x and y in parentheses to the description. I leave out the third field because x and y are what put a spot off the sensor. The random draw stays the same, so a given seed gives the same sequence as before. A test should check that the description of this malformed case includes the chosen spot's x,y.